Two statistics reply decoders each keep their own private copy of the same two helpers. One allocates a zero-filled record with room for trailing u32 values. The other reads up to n such values and returns how many arrived. These copies can drift apart. They should be defined once and shared by both decoders, with no change in behaviour.

Right now each statistics decoder defines its own with_values template and get_values function in an anonymous namespace. The bodies are identical. with_values calls cx_zalloc with cx_size_mul_add(n, sizeof(uint32_t), sizeof(R)), and get_values loops on in.get(v[k]) until n values are read or a read fails. I'm moving both into the shared reader header in the cxdb namespace, next to add_records and string_list. That header is the place these decoders already include for Reader, so no new header is needed. get_values becomes inline because the header is included from more than one translation unit. The template needs no such change.

The call sites in read_entry/read_row, the graph handlers and the transfer fallback switch to cxdb::with_values and cxdb::get_values. Those calls keep their arguments: n, (uint32_t)a + b, p->value_count or 0. The overflow-checked size and the short-read count stay exactly the same. The existing tests for truncated values and for a graph point that is cut short should still pass unchanged.